When the delete-list step of an install tries to commit the file updates and the commit line cannot be written to the install journal (for example because the disk is full or the file may not grow), the old files must not be removed. Today there is no check that this path stays correct. Wanted: the step ends in an error with the message "Could not commit the file updates". Both the earlier exchange and the step's own changes are undone, so the install directory matches its state before the install and the session directory is left empty. Otherwise a crash could leave a half-committed install.

The delete-list step receives the transaction of earlier steps through setTransaction. Here that is an exchange that swapped inst/app with a hidden new copy and was recorded in the journal first. On commit, the step probably appends a commit line to the journal and then deletes the old files. If that append fails and the deletions go ahead anyway, the journal no longer describes the disk, and a later recovery would roll back to files that are already gone. The order has to be: the commit reaches the journal, then deletion. On failure the step reports "Could not commit the file updates", sets TASK_ERROR and rolls back the whole transaction, including the exchange it inherited. The implementation still needs a look to confirm the write result is checked and the rollback covers inherited records.

To force the failure I want a real I/O error, not a mock, because the journal is written through plain file calls with no seam to inject faults. A read-only session directory is unreliable: the file may already be open, and privileged runs ignore permissions. A process file-size limit set to the journal's current size makes any append fail while leaving reads and deletes alone. I will wrap this in a small scoped support helper that restores the limit on destruction and reports whether it took effect. The helper must keep the size-limit signal from killing the test process; that needs checking when I write it.

The test pins down four things. The step state is TASK_ERROR. The recorder holds the commit-failure message. The install directory snapshot equals the one taken before the exchange, so app holds "version 1" and the hidden file is back. The session directory is empty, meaning the journal is cleaned up after a full rollback. The limit stays scoped to execution and waiting, so the snapshots are taken with normal limits restored.